Channels offer no way to be paused. Stopping a source by hand does not help: the next refill sees it is not playing and starts it again. The music and fire sounds should be able to pause, keeping their place in the stream, and later resume from that spot.

Today `Channel::refill` checks the source state and queued buffer count. Whenever the source is not `AL_PLAYING` and has buffers queued, it calls `alSourcePlay`. That restart is what keeps a stream going after an underrun. But it also means any pause I apply to the OpenAL source gets undone on the next refill. So the channel has to remember that the pause was intended. I'm adding a `paused` flag, and refill will skip the restart while it is set. `setPaused` pauses or plays the source under `lock`, the same way `setVolume` does, because the feeder may be refilling this source at the same moment. Pausing through OpenAL keeps the buffers that are already queued, so playback resumes where it stopped rather than from the start.

On resume I call `alSourcePlay` directly. Refill may also start the source, but only when buffers are queued, so the explicit call is still useful. At the player level, a helper probably needs to walk the music and fire channels and set each one paused. A test should confirm three things: a paused channel stays paused across refills, resuming continues from the same position, and an underrun while unpaused still restarts.